Nearly flat DXT1/DXT5 blocks, where one pixel sits a single level below the rest in one channel (common in smooth gradients), decode much further from their colour than the perfectly flat block does. For 0x41495B the squared error reached 471. Such blocks should come back about as close as the flat block so that gradients stay clean.

The DXT colour fit sends a block that is almost flat through the general path. SpreadEndpoints currently rounds each channel outward: the ceiling for one endpoint and the floor for the other, chosen by which end is larger. When a channel has no spread at all (a equals b), the a >= b test still gives ceil to one endpoint and floor to the other. That pulls apart channels that should stay put, and the palette lands off the block's colour. The encoder then needs to skip channels with equal ends. It should also try the mean colour through the single-colour tables when that mean already fits closely enough. That is cheaper and more accurate than tuning the rounding alone.

The test should compare against the flat block's own round trip rather than against zero, because the flat block also loses some precision in 5:6:5. I vary the base colours (including near-extreme channel values like 0x10F0A0), each channel, pixel positions 0, 7 and 15, and both DXT1 and DXT5. I require an excess squared error below 64, well under the 471 seen on 0x41495B.